Several sources in the JBIG2 library break from the formatting rules the rest of the codebase follows. Some single-line `if (...) return ...;` statements put the body on the same line as the condition. Some long expressions and signatures are wrapped short of the column limit, and trailing comments are not aligned. The code should be reformatted consistently, with no change in behaviour, so that reviews show only real edits.

This is formatting only. In the file I'm working on there are three spots. JB2FileCreate has its allocation-failure check `if (!file) return JB2Fail(...)` written on one line, where guarded returns elsewhere put the body on its own line. ReadFileHeader breaks the conditional passed to JB2MessageInfo across two lines at the `:`, although the whole ternary fits on one continuation line once the break moves to just after `message,`. In ClampToSource the trailing comment on `present` is not aligned with the one on `missing` on the next line. The same patterns turn up in the segment array, segment header and cache sources: one-line `if` bodies, ternaries and calls broken mid-expression, and parameter lists wrapped earlier than the column limit needs. So I'll treat all of them as one consistent pass rather than hand-tweaking a single file, and let the project formatter settle every touched file.

I won't touch tokens, messages or control flow. The JB2Fail strings and error codes stay exactly as they are, and the `sequential` ternary keeps both info strings. The binary search in ClampToSource is untouched. There's no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second run of the formatter over these files produces no further changes.